Pixel copies are slower than they need to be. A raw copy between two surfaces whose rows sit back to back with the same pitch still moves one row at a time. Format conversion always goes through the generic per-row buffer path, even for pairs of formats that a direct lookup could handle. Both paths are hot in surface copies, so each should take the quicker route where it applies and give identical results.

CopyRaw loops over every depth slice and row and calls memmove with rowBytes for each row. When the copy is a single slice (depth == 1), both pitches are equal, and the pitch equals rowBytes, the rows form one unbroken block. In that case a single memmove of rowBytes times height does the same work. I compare rowPitch against INT(rowBytes) because the pitch is signed. A negative or padded pitch fails the test and falls back to the row loop, and so does any multi-slice case. I keep memmove and not memcpy because the per-row code also tolerates overlap.

For ConvertRows, after the size check I first try ConvertThroughTables from the table_conversion header. That header probably covers only some format pairs. If it fails, I fall through to the existing RowBuffer loop, so unsupported pairs behave as they do now. I still need to confirm that a failed table attempt leaves dest untouched or fully rewritten. Tests should check that contiguous and padded-pitch copies give identical bytes, and that table-covered conversions match the row-buffer output.